Two things need fixing around sending archives to the scales. First, `--backup-first` fails with "není složka" whenever the safety folder does not exist yet, so the user has to create it by hand before every new setup. It should be created when missing, and `--dry-run` should only say that it would be. A path that exists but is not a folder must still be refused.

Second, sending an archive that holds none of the chosen data kinds currently ends as a successful send, although nothing reached the scale. It must fail with a clear message instead.

Today `send`, `sendList` and `restoreList` each run their own `fs::is_directory` check on the safety folder and stop if it fails. I am moving that into one helper in this file, `prepareSafetyFolder(folder, dryRun, tell)`. If the folder is already a directory, it passes. If anything else is at that path, it is refused as "není složka". I use `symlink_status` so that a dangling symlink also counts as occupied. In a dry run, nothing is created and only a notice is given. Otherwise the folder is made with `create_directory` and a notice follows. I deliberately do not use `create_directories`: a missing parent more likely points to a typo than to intent.

The `tell` flag exists so that output does not mix into `--json` runs. `send` calls the helper with only the folder, so the header declaration probably needs defaults of not dry-run and telling. I still need to check that. This file also stops including ReportPage.h and takes DatedArchives.h, which is where the dated-archive scanning now lives.

In `sendToScale`, each kind's checkbox is ticked only if the kind was requested and its box is enabled. An archive that holds none of the requested kinds therefore leaves every box unticked, yet the send still goes ahead and is reported as done. After the ticking, I check `none_of` the checkboxes is ticked. If so, I complain with the archive name and return false before the address is even set.

Tests should cover several cases. With a missing safety folder, a real run creates it and a dry run leaves it absent but prints the notice. A file sitting at that path is refused. A folder whose parent is missing fails. Finally, an archive that lacks every requested kind makes the send fail instead of reporting success.